The test EverySearchWindowRecordsWhatItShows assumes the three search windows never list the same product. The coupon sources can list products from the product search too, so one product seen by two windows breaks the test. It should count sightings, not distinct products.

Right now the test runs searches in the taobao, keyword and listing windows in order. It adds each window's RecordCount to a running total and waits until Products().size() equals that total. It also expects the front product's seen count to be 1. That only holds if every window shows products no other window showed. The coupon windows can list products that the product search also returned. When that happens the history merges them into one entry with seen above 1. The size then never reaches the total, and the test stops before the seen check.

I'd rather not make the test choose non-overlapping data, because overlap is real behaviour that the history already handles by counting sightings. So I sum seen over all products with a small lambda. I wait until that sum equals the running total of shown records, and I drop the seen == 1 expectation. What stays pinned down is that every record shown gets recorded exactly once as a sighting, and that the most recent entry's source matches the window that was just searched.